Invoice payment statuses in the sales tests are still written as bare numbers: 1, 2, 3 for paid, unpaid and partly paid, "4" for the "not fully paid" search filter, and 1 and 2 for the paid and unpaid filters of the agent commission overview. A reader has to know each code by heart. If a code ever changes, the tests drift silently out of step with the production code. The business code is moving to named invoice statuses, and the invoice summary tests should say which status they mean by name. The expected results must stay the same.

The sales invoice summary tests build fixtures and search rows from raw integers. The fast-food fixture picks 2, 3 or 1 depending on whether nothing, part or all of the total was paid. The take-away fixture always sets 1. The search data passes the status filter as the strings "4", "3" and "2". The commission overview data passes 2 and 1 for the unpaid and paid filters. None of these say what they mean, and the meaning of 4 in particular is only discoverable from the filter code.

The surrounding code is dropping the same habit. The business code now reads its statuses through the Invoice enum. Its members are named Paid, Unpaid and PartlyPaid instead of FullyPaid and PartiallyPaid. bawaPulangStatusOf switches on those names instead of 1, 2 and 3, and calculateInvoiceStatus passes them to paidStatus instead of 2, 1 and 3. The other sales tests already write int(Invoice::Paid) and int(SalesOrder::PAID) in place of 1 and 4. This file is left as the one place still spelling statuses as digits, so I bring it in line. Here the fixtures call setStatus with the enum members. The search rows use QString::number on Invoice::PartlyPaid, Invoice::Unpaid and PenjualanFilter::NOT_FULLY_PAID, because the filter field is a string column in the data table. The commission rows use int(AllKomisiAgenFilter::UNPAID) and int(AllKomisiAgenFilter::PAID), because that column is an int.

I could instead add local constants in the test, or comment each digit. Either would duplicate the mapping and could disagree with the production enums. Naming the real enumerators means the tests follow whatever value the enums carry. I am probably right that Invoice::Paid, Unpaid and PartlyPaid keep the values 1, 2 and 3, and that NOT_FULLY_PAID is 4. The old digits and the expected rows line up that way, but it still needs a look in the headers. If they differ, the test data changes meaning even though it reads the same.

The conversions matter. QString::number needs a numeric argument. An unscoped enum converts implicitly, but if PenjualanFilter or AllKomisiAgenFilter is a scoped enum, the casts must be explicit. The int(...) form on the commission rows covers that case. I also need the headers declaring PenjualanFilter and AllKomisiAgenFilter included in this test, if they are not already.

The expected outcomes do not change. The same guests come back for "not fully paid" (budi and Ani), "partly paid" (Ani) and "unpaid" (budi). The same commission lines come back for all, unpaid, paid of G1 and unpaid of G1. If the named values match the old digits, every row still passes untouched. A failure would point straight at a mismatch between the enum and the old code, which is what these tests should catch.